When an instrument goes away mid-pipeline, the text protocol answers the requests it could not queue with "ERROR: Node not found", even though their paths did resolve. That misleads users and scripts. Any failure that happens after the nodes were found should read "ERROR: Command failed".

Today `asciiFailureText` maps `QV_VALUE_NOT_FOUND` to "ERROR: Node not found" and every other status to "ERROR: Command failed". `postRequest` passes `QV_VALUE_NOT_FOUND` by hand when `failed != 0`, which is the case where the tree ended or the session stopped. So the client is told the node is missing when it was really the instrument that went. `AsciiErrorEncode` goes through the same mapping, so errors that come back from a tree can probably say "not found" in the same misleading way. The real not-found cases appear to be handled before these calls: `subscribe` writes "Invalid Path" itself, and `postRequest` has its own no-endpoint text.

I could just pass a different status at each call site. But once not-found is handled earlier, the only thing the mapping distinguishes is that one wrong case. So I am replacing the function with a single fixed "ERROR: Command failed" line and using it in `postRequest`, `subscribe` and `update`. `AsciiErrorEncode` keeps its signature, but its failure parameter goes unused. `update` already logs the status, so the detail is not lost.

Tests should pin down two things. First, each text command gets exactly one line back, a value or an error, when the instrument dies mid-pipeline. Second, paths that name nothing still come back as not found to API clients.